When right 97 is denied, the whole "系统管理" menu disappears, so that user also loses the entry for changing his own password. Every logged-in user should keep that entry. The admin items and the print-format menu should still be hidden.

Today applyRights hides the entire "系统管理" menu through hideMenu when code 97 is in the denied set. That takes the password-change entry with it, and nobody should need a right just to change his own password. The menu's other sensitive entries already have their own codes: 98 for "权限分配", 99 for "用户管理" and 100 for "短信群发". So for 97 I hide those three entries one by one instead, plus the "打印格式" submenu via hideMenu, and leave the menu itself alone.

I hide the entries directly rather than adding codes 98–100 to the denied set. That keeps the switch self-contained, and calling hide twice on the same entry when 98 is also denied probably does nothing harmful. I should still check that "打印格式" really is a submenu under "系统管理" and that the password entry is the only thing left. A test should deny 97 and assert that the password action is still visible while the other three entries and the print-format menu are hidden.